In the log window, the newest line does not always end up fully in view as lines arrive. At some window sizes, and when the horizontal scroll bar appears or disappears, the last row can be partly cut off at the bottom of the grid. The grid should always show the whole newest row after each line is written, at any window size, including the daemon's real window size. Users watching the log need to read the latest message.

The log grid (lvLogwindow, a QTableWidget inside the log pane) gets a row for each line WriteLogLine writes, and it is meant to follow the newest one. The trouble shows up when the viewport's height changes because the horizontal scroll bar comes or goes, or when the window is resized. The scroll to the bottom probably runs before the layout settles, so the row it aimed at ends up partly below the viewport. Whatever I change in the scrolling, I want a test that drives the real widget rather than checking only the model's row count.

The test places the log pane in a shown window with a vertical layout and steps through several sizes: 1000x600, 640x480, 1280x1024, 777x333 and 400x300. The daemon's real size is meant to be among these, but I still need to check which one it is. At each size it writes 60 lines with BufferSize set to 500, and it passes i % 3 as the level so the lines vary. After every line it processes events, joins the visual rects of the two cells of the last row, and asserts that the viewport fully contains that row's vertical span. It uses a one-pixel-wide strip so that horizontal scrolling does not count as a failure. SCOPED_TRACE names the size, and the failure message prints the row, its top and bottom, and the viewport height. This should pin down the bug however the fix handles the scroll bar changing.